Objects started in a reused pool row currently have every field wiped, but the game expects a freed row to carry its range and spare fields over to the next occupant. The crumbling block should reuse a row the same way. It must still start clean where it counts: no inherited speed or spin, and no negative hit points that kill it in its first frame.

Today CrumbleStep gets its row from TakeObj, which finds a row through FreeObj and then zeroes all ObjFields. That masks the problem of leftover hit points, since a row freed by a burst item with negative ohp would otherwise kill the falling block at once. But it also erases the range and spare fields, which should outlive a row's occupant. TakeObj is going away everywhere, and each spawner moves to FreeObj. I could keep a clearing helper and make it zero only some fields, but no single subset suits every spawner. Each spawner should instead name the fields it relies on.

For the crumble block, the code already sets kind, position, move, state, alpha and the col fields. To those I add zero speeds, angle, spin, anim, hp and combo. Everything else keeps what the row held. FreeObj does not claim the row, and writing okind does that, so the `r >= 0` guard for a full pool stays. A test should put negative hp and nonzero speeds and spin into a freed row, then crumble a cell. It should check that the block survives its first frame and falls without drifting, and that the range and spare fields still hold their old values.